The settings-group tests reach straight into the configuration page's public widget members: the group pointer on the page, plus its device number, archivation period, contrast, auto-off, indication mode, buzzer and buzzer label. Those members are becoming private, so the tests should stop depending on them. Instead they should find each control the way the rest of the suite does, by the object name the widget already carries. The tests must keep checking the same behaviour: reads, rejected answers, defaults and the settings file round trip. They should fail clearly if a named control goes missing.

Right now the settings test gets the group through f.window->Configuration->Settings and then touches DeviceNumber, ArchivationPeriod, Contrast, AutoOff, IndicationMode, Buzzer and BuzzerLabel as public fields. The TSettingsGroup constructor is moving those widgets into private members (deviceNumber_, archivationPeriod_, contrast_, autoOff_ and so on). After that, every G().Something-> access in this file will stop compiling. The page's Settings pointer probably goes the same way, since the fault-matrix test is also dropping its Settings() helper.

The widgets already set their object names in the constructor: "SettingsGroup" on the group, and "DeviceNumber", "ArchivationPeriod", "Contrast" and "AutoOff" on the controls. The other tests are switching to the Control<T>(parent, name) helper from controls.h for exactly this. So I'll use it here too. It keeps lookups by object name in one style across the suite and doesn't widen the class with getters that only tests would call. Adding accessor methods was the obvious alternative, but that undoes the point of making the members private. A friend declaration would tie the production header to the test class.

I'll keep G(), now resolved through Control<TSettingsGroup> on the configuration page. ReadSettings, WriteSettings and SetDefaultConfigurationClick are still called on it directly, and those stay public. For each control I'll add a small private accessor: DeviceNumber(), ArchivationPeriod(), Contrast(), AutoOff(), IndicationMode(), Buzzer() and BuzzerLabel(). Each one searches under &G() rather than the whole window. That guards against a second widget elsewhere sharing a name, for example a channel editor field. BuzzerLabel is a QLabel, so the file needs the QLabel include along with controls.h. I still need to check that "IndicationMode", "Buzzer" and "BuzzerLabel" really are the object names set in the rest of the constructor. A mismatch would surface as a failed lookup rather than a compile error. I'm also relying on Control failing loudly on a null match instead of returning a pointer that would crash later, and I should confirm that in controls.h.

Since the accessors re-resolve on every call, each one does a findChild walk. That's negligible for a test. It also means nothing stale gets cached if the fixture rebuilds the window between test functions.

The assertions stay exactly as they are. A read with the device answering gives "4321" and "30", contrast 4, auto-off "выкл." and indication "канал 1 - канал 2". On a rejected archivation answer the spin edit keeps 7, and on a mismatched device number it keeps 7. Defaults come back as "1", "0", buzzer "вкл.", contrast 5, auto-off "вкл." and "канал 1 и канал 2", with Buzzer and BuzzerLabel hidden. For the settings file, an empty file gives buzzer index 1 and contrast 6. A written file read back after defaults restores 4321, 30, buzzer 0, auto-off 1, contrast 4 and indication 2. The hidden-buzzer checks are the edge case to watch. They depend on finding hidden widgets, which findChild does regardless of visibility, so they should still hold.

The fault-matrix and project tests get matching edits. There, Control is called on the configuration page directly, and the channel editors are reached through ChannelEditor. Those are separate files and don't affect this one beyond sharing the helper. If the whole suite compiles and these tests pass unchanged in their expectations, that shows the encapsulation moved no behaviour.